The ledger table grid gets a fresh model every time a table or selection is shown, so it does not behave like the data grid control it replaces, which keeps one model for its whole life. When the shared database connection closes, the grid should let go of its rows and columns first, so that nothing holds the file open any more. Exporting from a grid that has let go should do nothing. A test should cover both behaviours.

Right now `toonTabel` and `toonSelectie` both call `GridWeergave::toonGrootboekTabel(grid, gDatabase, ...)`, and that probably installs a new `GridModel` on the view each time. `sluitGrid` empties the view through `GridWeergave::leeg`. `laatLosVan` first has to fetch the current model from the view and check it for null before it can compare the database file name. Because the model keeps changing, I can't hold on to it, and the closing logic has to keep looking it up again.

My plan is to get one fixed model in the constructor with `GridWeergave::vastModel` on `m_data.DGridOverzicht()` and keep it in `m_model`. A small helper, `toonRijen`, will run `setQuery` on that model and then `zetGrootboekOpmaak`. It returns null on failure, in which case the model shows nothing. Both show paths will use it. `sluitGrid` becomes `m_model->leeg()`, and `laatLosVan` no longer needs the null check. Since the model now always exists, export in `SelectieOpdrachten::exporteerGrootboek` can no longer treat "no model" as "nothing shown". It also has to return when the model has no database, which is the state after the grid has let go.

The test should show Mutaties_Alfa, keep the model pointer, switch to Dagboeken_Alfa and back, and check that the pointer is the same and there are 3 rows again. Then it closes `GedeeldeVerbinding::instantie()` and expects zero rows and zero columns, an empty `recordSource`, `losgelaten()` true, and that `dao::IsDatabaseFileOpen` is false for the active file.